Counting the line feeds in a log is on the hot path when big build logs are indexed, and the word-at-a-time counter still does a population count for every eight bytes. On targets where that count is not a single cheap instruction, this costs more than it should. I want the counter to do less work per word while returning exactly the same totals for any input, at any alignment, including inputs made entirely of line feeds.

Right now count_line_feeds reads eight bytes at a time and XORs them with a word of 0x0A bytes so that each line feed becomes a zero byte. It then uses the carry-free low7 trick to mark the high bit of every byte that is not zero, and adds std::popcount of the inverted mask to the count. Any bytes left over are checked one at a time. The popcount on every word is the per-word cost I want to remove, because it may not compile to a single instruction. My plan is to shift each zero-byte flag down to bit 0 and add it into eight byte-wide lane counters. Each word adds at most 1 to each lane, so I cap the inner loop at 255 words and no lane can wrap. After each block I fold the lanes. Adding the even and odd bytes gives 16-bit lanes of at most 510. Multiplying by 0x0001000100010001 and shifting right by 48 then sums the four lanes into the top 16 bits, and that sum cannot exceed 2040. With this approach the file no longer needs the bit header. The byte-at-a-time tail loop stays the same.

The test has to push the lane counters to their limit. Random bytes with about one line feed in five would almost never get near 255 in a lane. So I'll make the input begin with a long run of nothing but line feeds, more than one block's worth, followed by random bytes. I'll keep checking every start offset from 0 to 15 against std::count, so that alignment and the length of the tail are covered as well.